Adjusting a traverse is tangled with side effects today. The run writes straight into the shared traverse state's point store and slot list, and it builds the text listing as it goes. That makes the adjustment impossible to call as a plain computation, whether for tests, other front ends or reuse. When a cell error stops the run partway, what the user sees is whatever the run happened to write by then. I want the adjustment to produce a self-contained result that the existing state display and listing are built from afterwards, with a partial result kept when the run stops. Error messages should come from the shared traverse message set, not inline Japanese strings.

Right now AdjustRun holds a TrvsState reference and an optional listing pointer. Run reads the header, collects T rows into private Station records, adjusts the angles, computes latitudes and departures, and distributes the misclosure. It appends the listing head, computes heights, and then StoreStations pushes every station but the last into TrvsAdjPoints and adjSlots. After that ListStations writes the listing lines, RadialRows adds the radial points and listing lines, and finally adjSlots is sorted. The outer AdjustTraverse clears adjSlots and problems before all this. So the computation, the state mutation and the text formatting sit in one pass, and the only output is TrvsPrecision.

I want AdjustRun to fill an AdjustedTraverse instead. It will carry trvsType, compassRule, zCalc, legs, precision, the start point, the stations and the radial sights. Station becomes the shared TrvsStation type. Its angle field gets the clearer name anglePacked, and adjusted becomes adjustedAngle. I also keep the per-station angleCorrection, so a listing can show it later. legs_ moves into result_.legs, and precision_ becomes a reference to result.precision, so every existing write lands in the result. Run returns bool. On success it sets result_.start and moves stations_ into result_.stations before RadialRows. RadialRows then has to read result_.stations, not stations_, which is why the radial code switches over too. A new AdjustTraverse(const TrvsInput&) returns the optional result. The old three-argument overload becomes a thin adapter: it calls the pure function, then state.ShowAdjusted and AppendAdjustedListing, and returns the precision.

For the partial case, I catch Error inside the pure function and rethrow it as TrvsStopped<AdjustedTraverse> carrying the result built so far. The adapter catches that, shows the partial result and rethrows. The alternative is to keep passing TrvsState and the listing down through the run, guarded by null checks. That is what the code does now, and it is exactly the coupling I'm removing. Building the result first and rendering it in one place means the raw run can follow the same pattern, with RawTraverse and AppendRawListing. The listing helpers then take results rather than being called mid-computation.

AdjustedTraverse::Points rebuilds what StoreStations and the radial rows used to write. It returns empty when there are no stations. Otherwise it gives the start at slot 0, every station except the last, and each radial sight's point, sorted by slot. Skipping the last station matches the old `k + 1 < size` loop. The old code sorted adjSlots, and sorting points by slot keeps that order. When ReadHeader returns false, the adapter shows an empty AdjustedTraverse. That should reproduce the old cleared adjSlots, but ShowAdjusted needs a look to confirm it also clears problems the way the old function did.

The two station-count checks merge into one test, `n < (connected_ ? 2 : 3)`, with msg::TooFewStationRows(connected_). TooManyRowsMessage becomes msg::TooManyTraverseRows(kTrvsMaxRows), and the zero-distance message becomes msg::TraverseDistanceZero. The Cp932 include goes, and MessagesTraverse and TrvsState come in. CheckTraverseAngles moves inside the try, so its errors also carry a partial result, which at that point holds only type and rule.

Tests should pin down several things. Points() should match the old TrvsAdjPoints and slot order for closed and connected traverses, with radial rows included. The listing text should be unchanged. The precision returned should be the same as before. A traverse with too few station rows should throw with the right message. A cell error during the radial pass should still leave the adjusted stations visible through the partial result.